The main window hard-codes its three content pages (Maps, Mutators, Skins) as separate members. Settings loading, the start-up scan, list reloads, popups and the tab order each name them one by one. Adding or reordering a content kind therefore means editing every such spot. The window should build and drive its content pages from the catalogue's list of kinds, so a new kind needs no per-page edits here.

In the settings path, LoadSettings hands the saved map filter straight to TabMaps. The scan callback skips loading lists only for ContentKind::Maps, because that page reads its lists when it is shown later. Both spots depend on the old per-page members, and those members are going away in favour of a contentPages_ list built from catalogue::AllKinds.

For the map filter, I walk contentPages_ and use qobject_cast to MapsPage, so the filter reaches whichever page is the maps page without a dedicated member. Looking the page up by kind would work too, but the cast ties the call to the type that actually has setMapFilter. For the scan, the page that loads later is the first tab, so I compare against AllKinds.front() rather than naming Maps. The comment needs to say the first page is Maps, because that holds only while Maps leads AllKinds.

The mod_page.h include gives way to content_page_rows.h. I still need to check whether this file uses anything from the new header. A test should pin down that a saved map filter still reaches the Maps page, and that after a scan only the first page defers its loadLists.